The bench tool can time the pty floor, adapters, gangs and the scale table, but it cannot say how a station behaves once its record has grown long. A station that has flashed tens or hundreds of thousands of boards has to start up on that record, and --check-record has to read it through. Nobody knows how those costs grow with the record's size, or how they compare to just hashing the same bytes. I want the bench to time both on records of chosen sizes, beside sha256sum. It should also be able to compare records with checkpoints against records without them, as older versions wrote and read.

Today the bench's main function parses --blocks, --runs, --scale, --boards and --flasher, then builds a Job and runs the usual tables. With --scale it runs the real flasher over many simulated boards instead. Nothing in it touches the station's record, so the start-up and --check-record costs on long-kept records go unmeasured. The station now keeps its record writer and stamp ledger in a shared record area, and its image in working copies rather than its own temporary directory. That makes it a good time to measure record handling on its own.

I'll add a separate mode, as --scale is, instead of folding it into the Job path. Record timing has nothing to do with blocks or boards per gang, and mixing them would muddy both tables. A --record option takes a comma-separated list of sizes, and --no-checkpoints selects records written the old way. Checkpoints stay on by default, since that is what current builds write. The --flasher option already names the kavro-flash to run for --scale. I'll reuse it and reword its help so it covers both modes, which lets the same table compare another build. When --record is set, main returns straight after parsing and skips the Job setup. A short recordBench helper fills a RecordSettings and hands off to recordWay, which lives in a new recordrun module that still has to be written. That module does the actual generating, timing and sha256sum comparison.

The size list needs checking. Each piece must parse as a number and be at least 1. Otherwise the helper prints a usage line naming --record and exits with 2, like other argument errors. Empty pieces, such as a trailing comma, also fail the parse and land there. A failure from recordWay prints its error and exits with 1, so a caller can tell bad arguments apart from a failed run. The file's header comment should mention the new mode next to --scale.

For tests, I want to pin down the following. Sizes like 10000,100000 are accepted. Zero, negative or non-numeric sizes give exit code 2 with the message. --no-checkpoints reaches the settings as checkpoints being false. And --record bypasses the normal tables entirely.